The program cannot tell whether Windows accepts file paths of MAX_PATH length and more, so it has no sound basis for working with long paths. It should use long paths where the system allows them, and still start on Windows 7, 8.1 and Wine 8.

The platform backend is a table of Win32 entry points declared once in the X-macro list, and this file fills it from the real functions. I am adding two entries: GetShortPathNameW, for the 8.3 form of a path, and RtlAreLongPathsEnabled, which tells whether long paths work. GetShortPathNameW is an ordinary kernel32 import. RtlAreLongPathsEnabled exists only in the ntdll of Windows 10 1607 and later. Importing it statically would stop the program from loading on 7, 8.1 and Wine 8.

So I define a same-named, WINAPI-typed function at global scope, outside namespace win, so the backend can probably bind to it like the others. It looks the export up once with GetProcAddress, caches it in a function-local static, and returns FALSE when the export is absent. The FARPROC is converted with memcpy, as newerUser32 does in the window code, to avoid cast warnings. With no export there are no long paths, which is the conservative answer. The Linux test backend answers TRUE unless a test makes the call fail. Tests should pin down that a failing RtlAreLongPathsEnabled, or a failing GetShortPathNameW, is handled by whatever callers use them. Those callers still need a look.